Today the test doubles are spread across the production namespaces. The scripted dialog double sits in `ui` next to the real dialog interface. The recording sound, video and MP3 doubles sit in `media`, the browser box in `web`, and the fixed clock in `timing`. Only a few doubles, such as the desktop opener and the speech box, already live in `testsupport`. This blurs which types are real code and which exist only for tests. All test doubles should live together in the test-support namespace, and every test should refer to them there, with no change in behaviour.

The report tests build a `ui::ScriptedDialogs`, hand it to `ReportControl` or `ReportDesigner`, and later inspect what it recorded. Other tests do the same through fixtures and helpers such as `msgFormsWith`, `msgForms`, `messageLines` and `modalsNamed`, which take that type by const reference. A few call the static `ScriptedDialogs::visibleTexts` directly. The double itself is defined inside `namespace ui`, so it reaches `MessageBoxRequest` and `answerFor` unqualified. That is the cause of the mixing: the fake is declared as if it were part of the real UI layer.

I am moving the definition into `namespace testsupport`. Inside it I qualify `ui::MessageBoxRequest` and `ui::answerFor`, because they stay real interface types. The override of `messageBox` must still take `const ui::MessageBoxRequest&` so that it keeps overriding the interface's virtual function. One option would be to leave a `using` alias in `ui` for a gentler transition, but that would keep the confusion this work is meant to remove. Renaming every use outright means the compiler finds any reference I miss. The same move applies to `RecordingSound`, `RecordingMp3Player`, `RecordingVideoBox`, `RecordingBrowserBox` and `FixedClock`. Their headers and sources probably need the same namespace change and the same qualification of the interfaces they implement, which still needs a look.

No behaviour changes, so this file only needs its declarations renamed. It covers `pullRecords`, `pdf`, `missingProject`, `designer` and `designerSampleFromVariables`. The existing tests are the check: the whole suite has to compile and pass as before, with the doubles still satisfying their interfaces.